On the grade sheet, averages are colored and aligned from their raw value, not from what is shown. A 9.95 displayed as "10" is still flagged below a pass mark of 10 and aligned like a one-digit number. The color and alignment should follow the displayed, rounded value.

Right now TexteMoyenne compares the raw double against Options.notemoy to pick couleurs[9] or couleurs[8]. It also uses `valeur < 10` to set the alignment flag. FormatArrondi meanwhile rounds with the mode and then FormatNote writes tenths, halves to even, in extended precision. So the raw value and the text can sit on opposite sides of the threshold. I want a value that exactly matches the text. That means factoring the per-mode rounding out of FormatArrondi and the tenths computation out of FormatNote, then reading back nearbyint(x*10)/10. Rounding again some other way would risk disagreeing with the text at halves.

In the header I declare ValeurAffichee, which keeps NonCalculable as it is, and SousLaMoyenne, which is never true for NonCalculable. Other callers that compare averages with the pass mark probably need a look too. Tests should cover 9.95 under mode 2 shown as "10" and not below 10, 9.94 shown as "9.9" and below 10, modes 1 through 6 at their boundaries, ties like 0.25 giving 0.2, and NonCalculable.